Two faults in how books are named and registered. A book name can currently contain characters that Shift-JIS cannot hold, such as emoji, Korean, or rare kanji. The archives store the name in Shift-JIS, so those characters come back as "?" and the book's own backup no longer matches its name. Such names should be refused, and the message should list the offending characters. Separately, a book registered with a relative folder keeps that relative path. The registered folder should always be absolute so the entry still resolves on later starts, whatever folder the program is launched from.

BookNameFault today rejects a leading blank, control characters, DEL and the path-forbidden characters. Characters that do not survive the Shift-JIS encoding used for the name in every archive are accepted. I'll add a per-character check. I take each code point from the name's UCS-4 form, so surrogate pairs like 😀 or 𠮷 stay whole. I round-trip it through toShiftJis and fromShiftJis and treat any change as a loss. This asks the codec itself rather than testing against a hand-written range. A hand-written range would misjudge characters that do round-trip, like circled digits, the full-width tilde and half-width kana. The lost characters are listed once each, separated by spaces, under the same heading as the existing forbidden-character message. That lets the rename prompt say why and ask again. Tests should pin down emoji, a rare kanji and Korean being refused, the accepted cases, and the message ending in "😀 𠮷" for a name that repeats the emoji.

RegisterBook currently writes the folder as given. I'll store QDir::cleanPath of the absolute file path, so "rel/../book" becomes the working folder plus "/book". An empty folder is stored unchanged, since empty presumably means "no folder". The new-book dialog should also trim the typed folder, default an empty one to the data place, and refuse relative paths. A test should check that BookFolder returns the absolute, cleaned path.